When a split form's search statement is built from a comma-list from-part, the tables kept are only the first entry plus those that the where-part names as "NAME.". A secondary column in the select list can come from a table that the condition never mentions. That table gets dropped from the FROM clause, and the statement then refers to a table it no longer reads. The pruning should also count tables named in the statement's select list, so that every table the statement actually uses stays in the from-part.

Today FromPartNamedBy splits the from-part on commas and reads each entry's name, the alias or else the table. It always keeps the first entry. Every later entry is kept only if whereNames finds "name." in the where-part, outside quoted literals and not as the tail of a longer name or dotted path. The caller in complexStatement passes just the substituted condition text. So a column such as "T2.COL" in the select list produced by selectFrom(key, ...) is never seen, and T2 is pruned. That is the bug.

The scanner does not care what kind of text it scans. So I'm not adding a second scan over the select list. I keep the one function and widen its meaning: the parameter becomes "naming", and whereNames becomes textNames with neutral variable names. The header comment gets a matching update, describing the text as the statement's select list and condition.

The caller then has to build that text. I'll take selectFrom(key, "") to get the select list with an empty from-part, append a space and the substituted condition, and pass the combined text in. The real statement is still selectFrom with the pruned from-part, followed by WHERE and the condition. An empty from-part might leave a trailing "FROM" keyword in the naming text. That needs a look, but it should not match any "name." pattern. The quote toggling still applies across the joined text; a literal in the select list would probably have balanced quotes, so the condition is not thrown off.

A test should pin down three things. A table named only in the select list is kept. A table named in neither place is still dropped. A name that appears only inside a quoted literal does not keep its table.